Paths holding typographic single quotes, such as a folder named "Joe’s Apps", are probably not quoted properly when passed to PowerShell. PowerShell treats these curly marks as quotes too, so they can end the literal early. Such paths must reach PowerShell unchanged.

The quoting data pins down the current rules. The value is wrapped in ASCII single quotes, an ASCII apostrophe is doubled, and `$`, backquote and double quotes pass through untouched. The empty string becomes `''`. PowerShell also treats U+2018, U+2019, U+201A and U+201B as single-quote characters inside a single-quoted string. If the helper only doubles the ASCII apostrophe, as it probably does, any of these four ends the literal early, and the path arrives truncated or mangled.

The fix is to double each of the four, just as the ASCII one is doubled. Swapping them for an ASCII apostrophe would change the path on disk. A backtick escape does nothing inside single quotes. Curly double quotes need no handling in a single-quoted literal, so they stay as they are. The new test row should use all four marks in one string, and check that each comes out doubled and the rest is unchanged. The elevated-install argument string probably goes through the same helper, so its expectations need a look.